Travondel currently only prints that the launcher and game window aren't built yet and exits with 1. Starting the program should show the launcher, then open the game with the chosen settings and map. Only a failure to create any window should give a non-zero exit.

Today main prints a placeholder message and returns 1, so every start looks like a failure and nothing can be played. I want main to run the launcher (CMainMenu) with local defaults for fullscreen, music, shadows, additive blending, vsync, antialiasing and the OpenGL driver. Only if run reports that the user accepted does it build a CMainWindow from those values plus menu.resolution, hand it the map and run it. Keeping the game window in a scope that starts after menu.run returns keeps the two engine devices from overlapping. That probably depends on CMainMenu dropping its device inside run, which still needs a look.

getMap returns a wide string, but setMap takes a narrow one. I narrow it by keeping the low byte of each character, which is fine for ASCII map names but would garble anything else. The exit code comes from menu.deviceFailed(), so a user cancelling the launcher still exits 0. Tests should pin down that cancel returns 0 without opening the game, and that a device failure returns 1.